The UI code is full of bare numeric resource IDs. For example, the line group selection dialog labels its list column with LoadStringId(32805). Nobody can tell what these numbers mean, and they are easy to get wrong. The IDs should be named so the code reads clearly, while behaviour stays exactly the same.

In CLineGroupSelectDlg::OnInitDialog, the loop over m_pFree and m_pChosen gives each list column 0 with the header LoadStringId(32805). That literal only makes sense if you know the string table by heart. The same number shows up in the line group tree dialog, and other dialogs carry literals like 34421 or 34244 for strings, selection kinds and feature commands. I want one shared header of named constants, grouped by purpose, that every UI file includes. Here that means adding the UiIds include and using the named string constant for the "Name" column.

The constant must equal 32805, or the header silently changes. The column width of 80, m_aColumnPercent and the text editor setting stay as they are. A test should check that both lists still get the same header text as LoadStringId(32805). It is also probably worth checking that the constants in the shared header match the old literals.